The registration window's category tooltip and its program-name caption are hard-coded Japanese strings that translators cannot reach. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

In RegistrationWindow::buildControls, the category combo box gets its tooltip ("対象フォルダのジャンルを指定します。") and the Label5 caption gets its text ("プログラム 名") from QStringLiteral. lupdate does not collect those, so they never appear in a translation file and stay Japanese whatever the locale. The other windows are getting the same treatment: their literals move to tr(), or to QCoreApplication::translate or QT_TRANSLATE_NOOP where there is no QObject. I follow that pattern. Here I am inside a member function of the window, so tr() applies and uses the class's own context.

I leave the Text1 label's "Label8" placeholder as QStringLiteral. It is probably overwritten with a program path at runtime and is not user-facing prose, so it should not be offered to translators. I probably also need to sweep the rest of this file for remaining literals. A test should check that, with no translator installed, the tooltip and caption still read exactly the original Japanese text.